When the game draws at a logical size that differs from the window, the runtime's own screens (errors, the overlay) cannot be drawn over the game frame in window pixels. They should appear crisp at window resolution, on top of the frame scaled as the window would show it.

The renderer keeps an optional frameSize. When none is set, the frame is the window's client size. When one is set, the game draws at that logical size, and scaling is presumably applied only when the frame reaches the window at Present. The window-pixel drawing calls for errors and the overlay therefore have no window-sized frame to draw into while a scale mode is active. I plan to add ScaleFrameToWindow(ScaleMode). It turns the frame drawn so far into a window-sized frame, scaled the way the window would show it, so the runtime can then draw over it in window pixels. The other option, drawing the overlay into the logical frame, would shrink or blur text at small logical sizes. The copy depends on the canvas reading its pixels and building an image from them, which is probably what the software canvas's new ImageFromPixels is for.

Two cases must leave the frame alone: the logical size already equals the window size, or the canvas cannot copy its pixels. The pixelPerfect setting probably has to be respected so the result matches what Present shows. The call sites that draw error or overlay screens still need checking to see where this call belongs.

I am also dropping the reportedMissing set and its unordered_set include. Reporting of textures that fail to load probably moves elsewhere, perhaps using ImageLimitProblem to explain size limits, and that needs confirming.

Tests should check three things: the frame becomes window-sized with content placed as Present would place it, nothing changes when the sizes agree, and nothing changes on a canvas that cannot copy its pixels.